When a Bode run sweeps a family of curves, each curve's result keeps its readings and settings but not the phase followed along its own sweep. So when a curve from the family is shown again, the phase belongs to whatever run last touched the view, not to that curve. Curves also lose track of whether the Bode graph is being drawn, so the coarse-sweep note can be wrong for them. Each curve should carry its own followed phase, and every curve in the family should know whether the graph is drawn.

Right now `CurveHooks` is built from the program text and a single `takesReadings` flag. It keeps the compile output and otherwise stays quiet. `takeCurve` copies the readings, level errors and settings from the finished run into a `CurveResult`. `showCurve` copies them back into the shown view. Elsewhere, the Bode finish now calls `takeSweepPhase`, which fills `view.sweepPhase`, and then asks `hooks.DrawsBodeGraph()` whether to attach a coarse-sweep note. Nothing in this file carries the sweep phase from one curve to the next. For the further curves the `CurveHooks` falls back to whatever default `DrawsBodeGraph` has in the base class. So the per-curve runs can disagree with the editor's hooks on whether the note appears, and a curve that is shown again loses its phase.

My fix is to store `drawsBodeGraph` on the `FamilyPlan` in `prepareFamily`, next to `takesReadings`, asking the real hooks once. I also change the `CurveHooks` constructor to take the whole `FamilyPlan` instead of adding a second bool. That way any future per-family hook answer only needs a new field, and the two call sites, in `prepareFamily` and `computeFamily`, pass `family`. I could add another bool parameter, but a growing list of bools at two call sites is easy to get out of order. The override of `DrawsBodeGraph` then returns the stored value.

On the result side, `takeCurve` copies `run.sweepPhase` into `result.sweepPhase`, and `showCurve` copies it back into `shown.sweepPhase`. This mirrors how `readings` already travels. `CurveResult` needs a `sweepPhase` field, and I still need to check that. `clearReadings` now resets `view.sweepPhase`, so a refused or erroring curve ends up with an empty phase instead of a stale one.

Edge cases to cover. A single-curve family returns before any `CurveHooks` is built, so the flag only matters for families with more than one curve. The `FamilyPlan` default for `drawsBodeGraph` is true. The CLI sets its hooks' value to false when readings or curve output are requested or no image path is given, so the family must honour that false. A test should run a two-curve Bode family and check three things: each shown curve's sweep phase matches its own run, further curves report the same `DrawsBodeGraph` answer as the original hooks, and a cleared or refused curve shows an empty sweep phase.